Coloured text across the app does not always reach a readable contrast. The message-type badges draw each kind's name in its raw kind colour over a faint group tint, and some of those colours are too pale on light surfaces or too dim on dark ones. Other places have the same weakness: secondary text on pads, text on selected rows, and names on lit keys. Every badge, in both the light and dark palettes, should stay legible against its actual background while keeping its kind colour's hue. The tests should state this as a requirement.

Right now TypeBadge::textColor returns kindColor(kind_, palette()) unchanged, and the log delegate paints its badges with that same raw colour over a 15% group tint. The existing badge test fixes those raw values: it expects secondary text for noteOff and system gray for clock. Nothing checks contrast anywhere, so a light green on a light surface or a dark accent on a dark card can drop below the text threshold. The root problem is that kind colours are picked for hue, not for legibility on whatever is under them.

My fix is to keep each colour's hue and move its lightness until it reaches theme::textContrast against the composited background. That background is the tint placed over the text ground. If the default direction runs out before it hits the ratio, for example darkening on a light ground, the shade should go the other way. A colour that already reads stays as it is. Putting this in one theme::readableOn helper is better than giving each kind hand-picked light and dark text colours. It covers pads, the selected-row ground passed in by the log delegate, and names on lit keys, and it can't drift out of date when the palettes change. A static TypeBadge::colours lets the widget and the delegate share one calculation, with an optional ground for selected rows.

Because the text colour is now derived, the old exact-colour assertions in the noteOff test stop being meaningful. I'll remove them and keep the tint checks. In their place goes a sweep over allMessageKinds in both palettes. It asserts contrast against the composited tint is at least textContrast. For hue, it compares the text to the kind colour composited on that same ground, within 3 degrees. It only does this when saturation is above 40, since the hue of greys and near-greys isn't stable.

A separate test pins down readableOn itself. Green on a light grey must come out darker, and the accent on a dark grey must come out lighter, both reaching the ratio. The turn-the-other-way case needs a check too. Even black on the accent reaches only 4.1:1, so for translucent black the result must be white. Finally, black on white must come back unchanged.